Tapping a product on the home page opens the "产品详情" product-details page, but nothing shows which product it is for. The page should name the product that was tapped, so a user can tell they landed on the right item.

Right now the main-road test taps kProduct on the home page. It then only checks that the screen shows a web page titled "产品详情" with a custom left button, and that going back shows kProduct again. That check would still pass if every product opened the same generic details page. The detail view probably gets opened with just a title and drops the identity of the tapped item, so the screen description has no product in it.

I want the details page to carry the tapped product. The rendered screen should then read like web "产品详情": followed by the product's name. I'll tighten the expectation to that exact form, not to a loose "contains kProduct" check. A looser check could pass on leftover home-page text. The code that opens the page and the web-screen rendering in the other files both need a look so they pass and print the product. The custom left button and the back navigation should keep working as before.